The code-batched lookup binds each value by searching the statement's parameter names, so every chunk of codes costs the square of its size. We want it to cost only its size. Large extractions, such as 20,000 items, should stay cheap in per-code binding work.

Today TConsultaPorCodigos keeps the parameter names in m_nomes and binds each code by name. Every bind searches the statement's names, so a chunk of TamanhoLote codes costs the square of its size, as the existing comment says. The fix is to look each name up once and then bind by position. The statement layer needs to return a db::Parametro handle from a name and accept that handle in paramInteiro and paramTexto. The class then keeps a vector of those handles for :pcod0, :pcod1 and so on, built when the text is prepared. The code that fills them probably needs the same switch from names to handles.

The database test should pin down several cases. A lookup is case-insensitive ("A" finds :a). A parameter that appears twice takes the value at every occurrence. Rebinding replaces the value between executions. An unknown name throws ErroBanco, and so does an out-of-range handle. I'm keeping 500 per chunk. Once binding is linear, the size only trades round trips (40 for 20,000 items) against chunk size, and the comment should say that instead.